Today "zorvan-cli send" can only show one device's run. On a terminal it redraws a single status line. In a log it prints unlabelled phase and decile lines, with a closing speed line. If several devices were sent to at once, their output would overwrite or interleave with no way to tell which device said what. We want each device to get its own status line, all redrawn together in place on a terminal. Log lines and messages should name the device when more than one runs. The closing summary should also report records skipped and retried. This makes multi-device sends readable, both on a terminal and in logs.

Right now Console assumes a single status line. Redraw writes a carriage return, the text and an erase-to-end-of-line, then marks m_lineOpen. Line and EndLine end that line with a newline before printing anything else. ConsoleMessenger ends the line and hands off to a StreamMessenger on stderr. CConsoleProgress keeps its own QElapsedTimer. It also counts records, position, frames, wire bytes and elapsed time itself from OnProgressRange, OnProgressPos, OnFrameOut and OnEnd. None of this is thread-aware, and nothing carries a device name.

To run devices in parallel, each on its own thread, Console becomes the shared owner of stdout and stderr. It gets a mutex and a vector of row texts, sized by a rows argument clamped to at least one. Redraw takes a row index and ignores rows out of range. When the block is already open, it moves the cursor up by rows-minus-one, then rewrites every row, separating rows with newlines. The cursor ends on the block's last line. Line and a new Message (stderr) both end the block under the lock. The next Redraw then starts a fresh block below whatever was printed. I keep EndLine public but route it through a private EndBlock, so the lock is not taken twice. ConsoleMessenger now prefixes the text and goes through Console::Message, so a message cannot tear a redraw from another thread. That means StreamMessenger is no longer used there. Show answers Ok when the buttons are Ok and Cancel otherwise. That matches a non-interactive CLI, but it is worth checking against what StreamMessenger answered.

The counting moves out of the progress observer into a separate tally observer. I could have kept the counters in CConsoleProgress and duplicated them in the JSON events observer. But the JSON output needs the same position, record count, retries, elapsed time and end-frame detection. The tally tells the end frame apart from record frames by comparing each frame against the end frame it is built with. It also counts OnRetry and OnSkip, which the summary now reports. CConsoleProgress therefore holds a const reference to the tally. That imposes an ordering constraint: the tally must be added to the engine before the progress observer, so it has already seen each event. I record that in a comment on the constructor. The send command has to build one Console with as many rows as devices, plus one tally, one messenger and one progress per device, each with its row and prefix. That wiring still needs to be done and checked.

Edge cases to keep in mind. A single device should look as before: no prefix, and row 0. In non-terminal mode nothing is redrawn. The phase line is now printed only for Handshake rather than for any non-Transfer phase. The tally clears its end time when Transfer starts again, so a restarted transfer does not report a stale duration.

Tests should cover several things. Redraw on an out-of-range row prints nothing. A Message between redraws leaves the block closed. A two-row redraw emits the cursor-up sequence only once the block is open. Summary counts of records, skipped and retried should match the tally. The JSON end-frame event should follow from the tally's end-frame count.